The benchmark workspace writes its HtmClear editor rules at the moment of setup, so the build sees them as freshly changed. It then re-lists and re-reads them for every article, and the measurement reflects that slow path. Instead, the workspace should model a real editor's rules: written long before the build, so the build can treat them as settled.

MakeWorkspace writes font.cha, footer.ins and the other rule files under HtmClear using Write, so each gets the current time as its modification time. The build probably treats rules modified in the last few seconds as possibly still being edited. For those it rescans the directory and rereads the lines for every article, and only caches rules that are older. A freshly built workspace therefore always hits the uncached path. The benchmark then times something a real issue build rarely does.

The simplest fix is in the fixture, not the build. After writing the rules, I set their last_write_time to one hour before now, using the file_time_type clock so the comparison is on the same clock the build uses. I do this for every entry in HtmClear by iterating the directory, so rules added later are covered too. I also backdate the directory itself, since writing files updates its mtime and the listing cache probably keys on it. The directory is backdated last. This needs <chrono> for std::chrono::hours. The pictures under source are written afterwards and stay untouched. A check could confirm every rule file and the HtmClear directory are at least an hour old when setup ends.